The keyboard-only end-to-end test walks the everyday path: from the main window's menu to the worksheet window, picking a taxpayer, typing an amount, saving with Ctrl+S and exporting with Ctrl+E. It skips the step users rely on most, which is fetching a year's figures from the portal. A regression there, whether in focus order, in the fetch button being reachable by keyboard, or in focus not coming back after the portal's windows close, would go unnoticed. The test should cover fetching one year from a local portal using only the keyboard. It should check that the fetched figures land in the grid and that the rest of the path still works afterward.

Today the test builds a plain AppContext from the queued dialogs, writes two taxpayer records with a hard-coded AFM, and drives the worksheet window with key events. It checks the picked taxpayer, a typed cell, the save message and file, and the exported workbook's cells. It uses QTEST_MAIN, so no browser machinery is set up. Once a modal closes, insideModal inlines the logic that reactivates the window that had been active before, because the offscreen platform leaves no window active.

To add a fetch, the taxpayer has to be one the portal knows. So I start a LocalPortal, reset it through FetchFixture, and take sample(0). That sample supplies the AFM, username and password for the first record, and its returns give the expected figures. Every place that hard-codes the AFM then has to use taxpayer.afm: the picked-string comparison, the saved worksheet path and the E1 cell of the export. The context has to point at the portal's hosts, and its popups need a PopupAllowList built for those hosts, or the portal's windows would probably be blocked. The main macro becomes KEROVAN_BROWSER_TEST_MAIN, which presumably prepares the embedded browser before the test runs.

The portal has fixed pauses. I don't want the test to sit through them, so I give the window's YearFetchCommands a shortened WaitClock(0.05, 1.0). The exact meaning of those two numbers still needs a look in WaitClock, but the intent is that waits get scaled down. The fetch still runs asynchronously, so I wait on the status line with QTRY_VERIFY_WITH_TIMEOUT and 60000 ms. That is the one place I accept a long limit, because page loads are involved. The success text to match is «Το έτος %1 αντλήθηκε» with the year filled in.

Reaching the button by keyboard is part of what I want to pin down. Ctrl+Tab moves on from the grid. I then press Tab up to 80 times until focus reaches yearPanel()->fetchButton(2016), and compare focus exactly, so a broken tab order fails clearly rather than looping forever. Space triggers the fetch. After that, the browser's windows must all close. Then focus has to come back, and the same reactivation problem as after a modal appears: no window is active. So I pull the inline block out of insideModal into an activateAgain helper, reuse it there, and call it for the worksheet window too. The helper keeps the old guards: null, not visible, or some window already active. Its warning now names the window's title instead of a fixed phrase.

The checks after the fetch are these. No dialog messages may have been queued by that point; I record afterFetch before Ctrl+S, so the save message isn't counted. The taxed-income cell in the fetched year's taxpayer column must equal what FetchFixture::expectedWorksheet produces for that year's return, and it must not be empty, so that two empty cells can't make the comparison pass. The earlier typed cell in the frozen column, read before the fetch, must read 1.500,00, and save, export and the final return of focus to the main window must behave as before.

Other files need to provide the pieces this relies on: AppContext taking hosts, the popups member, YearFetchCommands::setClock and browser(), YearPanel::fetchButton, WorksheetWindow::yearPanel, and the support fixtures. I should confirm each exists with these signatures before relying on them.